The tag validation always runs the built-in retention check, so a caller cannot substitute a different retention test. We want callers, tests in particular, to be able to supply their own retention test while every existing call keeps its current behaviour.

Today ValidarAuricular normalises the tag and runs the check digit, repetition, origin and situation checks. It then calls VerificarRetencao directly with the owner, the tag, c.dtSaida and the message flag. That hard-wires the one retention check, so a caller that needs another rule has no way in. A test that wants to isolate the other checks has to set up real retention data instead.

I'll add a function-pointer parameter whose signature matches VerificarRetencao and call it where the direct call is now. I'll name the signature type in the header next to VerificarRetencao and default the parameter to VerificarRetencao, so existing callers compile and behave the same. A plain pointer fits because the existing function can be the default as it is. A test should confirm that a supplied test that returns false makes the tag Recusado, and that it receives the same owner, tag, date and message flag.